The dialog-reading helper used by our tests can print a list's selected entries, or for a static control count how many lines its text wraps to, but it cannot say whether a given text would fit on a single line of a list. Tests that check whether list entries show in full or get clipped beside the scroll bar have no way to ask. Today that depends on guesswork about the font and metrics. The helper should answer this for a list, given the text, font face and point size, so tests can check real widths on the screen.

Right now the helper takes TITLE and ID, finds the dialog and control, and branches on the class name. For a ListBox it prints the selected entry numbers. For a static control given END, FONT and POINTS, shownLines builds a font on a screen DC from the face and size, the same way the dialog manager builds one, and uses DrawTextW with DT_CALCRECT and DT_WORDBREAK to count wrapped lines. The font has to be rebuilt from the face and size because, as the header comment says, a font handle cannot be used in another process. Nothing in the helper can measure a list entry's width, so a test cannot tell whether an entry text fits.

I want a second mode for lists: TITLE ID TEXT FONT POINTS prints "whole" if TEXT fits an entry's width, and "cut" if it does not. The natural measure is GetTextExtentPoint32W in the same rebuilt font, compared with the width of the list's client area. The client area already leaves out the vertical scroll bar, so no scroll bar metric needs to be subtracted. An entry draws its text after a margin of 2 pixels, so the test is size.cx + 2 <= client width. A text that fills the width exactly still counts as whole.

Both measurements need the same setup and cleanup: get the screen DC, create the font, select it, and later restore the old object, delete the font and release the DC. Instead of copying that sequence, I'll pull it out of shownLines into a small RAII type, FontContext, that does the setup in its constructor and the teardown in its destructor. I'll delete its copy constructor and copy assignment so the handles can never be released twice. shownLines then just reads context.dc, and its behaviour stays the same.

Dispatch keys on argument count. If the class is ListBox and argc is at least 6, the list mode runs and returns. Otherwise the existing selection listing runs unchanged, so current calls with three arguments behave as before. The usage line becomes [END|TEXT FONT POINTS]. One catch: argv[3] means END for a static control but TEXT for a list, depending on the control. That is acceptable for a test tool, but the header comment must say so.

Edge cases. An empty TEXT measures 0 and fits any list at least 2 pixels wide, given the 2-pixel margin. If the control ID refers to something that is not a list, the list mode never runs and the static path applies. A bad face name falls back to whatever font GDI substitutes, the same as in shownLines. The font built from face and size only matches what the list actually uses if the dialog sets that font on the list. That is probably the case, but I should check it against the template handling.

The test pair should pin the boundary. An entry text a little narrower than the list should read "whole", and a longer one in the same dialog should read "cut". It should use the dialog's real face and point size, so a change in the entry margin or scroll-bar handling shows up. An existing call without TEXT should still print the selected entries.